The host's line reader copies every request line into a fresh string before parsing, and the largest requests are the costliest to copy. Lines that arrive whole in one read should be parsed in place. Accepted and rejected lines must stay the same, and the test helper must stay in step.

Today LineReader::next_line builds a std::string byte by byte, checks UTF-8, calls remove_line_ending on it in place, and returns it by value. The line reader and this test helper, answerable_requests, both rely on remove_line_ending taking a mutable std::string. I'm making next_line return a std::string_view. When a whole line already sits in the buffer it points straight into buffer_. Only a line that spans reads gets assembled in a member string, gathered_. The view stays valid until the next call. remove_line_ending becomes a pure function, without_line_ending, which takes and returns a view. Since I'm no longer mutating, this helper must switch too.

Here the helper no longer needs its own copy. It can take the substring of stream as a string_view, trim it with without_line_ending, and apply the same UTF-8 and kMaxLineBytes checks in the same order. Callers that store lines, like all_lines in the reader tests, must now copy explicitly with emplace_back. Tests should cover lines split across refills versus whole in the buffer, CR LF against a bare LF, and lengths right at kMaxLineBytes.